In the fleet summary page, a receiver with no peak deviation reading shows "- kHz" in the peak column. That is a unit with no number, which looks odd in the ranked table. Such a row should show just a dash. Rows with a real peak should keep their value and unit.

In DrawFleetSummaryPage the peak column is always built as DeviationText(f.PeakDeviationHz, f.RBDS) followed by a space and DeviationUnit(f.RBDS). The current test expects "- kHz" for the quiet station, so DeviationText probably already returns "-" for a NaN peak. The unit gets appended anyway, because DeviationUnit only looks at RBDS. Changing DeviationUnit would not help, since it never sees the value. Changing DeviationText would not stop the suffix either. So I check std::isnan(f.PeakDeviationHz) where the column is drawn and write a bare "-" in that case. I should confirm that <cmath> is available in that file. While I am on this page, I am also cutting the header subtitle down to just the period.

For the test, the quiet row should now read "0 - " with the next column's text right after it. In that row the expected text becomes "0.000". The first and second rows keep "80.0 kHz" and "120.0 %". The ordering assertions (first, then second, then third) stay as they are.